The interpreter keeps everything one run needs (variable values, the current line, the predicted and observed values) in shared global state and directly in the symbols. Only one evaluation can be in flight at a time, so observations cannot be evaluated on several threads or in blocks. Run state should belong to each run and be separate from the compiled symbols. The interpreter tests must keep checking the same behaviour once values no longer live in the symbols: inputs loaded on reset, Predicted/Residual/Obs, work variables and arrays and their reset, and RETURN leaving Predicted alone.

Right now the interpreter tests check results by reading the symbols themselves: `x->value` after `runReset`, `symbolPredicted->value`, `symbolResidual->value` and `symbolObs->value` after each observation, `v->elements[i]` for a work array, and `n->value` after a cancelled endless loop. They also write into symbols. `symbolPredicted->value = -1` sets up the RETURN test, and the compiled-program fixture sets the parameter with `valueOf("a") = a` before `runReset`. All of that works only because the interpreter stores its results in the symbols.

The interpreter is moving its state into a per-run frame. Each symbol gets a `slot` in a `values` array, and elements sit right after the value slot. `loadInputs` now writes `slots[inputVariables[j]->slot]`. `initialSlots` fills a symbol's slots from its compile-time state: a scalar work variable starts at `initialValue`, and a work array is zeroed and then gets its `initialElements` copied in. After this, `symbol->value` is only the compile-time value. A test that reads it after a run would see stale numbers and pass or fail for the wrong reason. So the tests have to read and write through the frame.

I'll give the test fixtures small accessors. `val(symbol)` returns a reference to the symbol's value slot in the fixture's frame, so it works for both reading and assigning. `elem(symbol)` returns a pointer to its element slots. `setParameter(name, value)` replaces the `valueOf(...) =` idiom. Another option is to copy frame values back into the symbols after each run so the old assertions still hold. That would keep exactly the coupling the refactor is removing, and it would hide a missed write-back. Reading the slots checks what the interpreter really produced. The test bodies keep their current shape, since `runObservation(i, ...)` and `runReset()` without a frame argument are probably fixture wrappers around the frame-taking versions.

Some details need care. `setParameter` is followed by `runReset` in both program tests, and `initialSlots` copies `symbol->value` into a parameter's slot on reset. So the helper must probably set the symbol's compile-time value, or set the slot after any reset; I need to check which one. The RETURN test assigns `val(symbolPredicted) = -1` before emitting code. Predicted is a work variable, so a reset would put it back to `initialValue`. I have to make sure nothing in that test resets the frame between the assignment and the run, otherwise the check that Predicted stays at -1 proves nothing. For the work-array test, the expected values after reset (1, 2, then 0) match `initialSlots` exactly: zero everything, then copy the declared initial elements. The frame must also be fitted to `slotCount` before `val` or `elem` touch it.

The tests still use `currentLine` and `abortRequested`. `abortRequested` stays a global atomic. `currentLine` no longer exists as a global in the interpreter, so I need to check how the fixture exposes it, probably from its frame. The benchmark now also needs `symbolsLayout()`, a frame it owns, and `runFrameRelease`, and its symbols are made with `defineSymbol` so they get slots.

The tests should pin down the following. The first observation's inputs are in the slots right after reset. Predicted, Residual and Obs match the values returned for each observation. Work scalars and arrays accumulate, and reset goes back to their declared initial state. A cancelled loop has advanced its counter. RETURN's values go to the caller while the Predicted slot keeps what the test put there. The compiled-program tests must still see the parameter value given before reset.